The LV2 bundle test file describes the Turtle check as validating "against the specifications" and "against the installed specifications". What it checks against are the installed LV2 vocabularies, such as core, atom and presets. The header comment and the test name should say "vocabularies", so that a failing test's name says exactly what the Turtle was validated against.

The test `TurtleHasNoErrorAgainstTheInstalledSpecifications` loops over names like "core", "atom", "buf-size", "options", "port-props", "presets", "state", "ui", "units" and builds up a `specs` string. That list is the set of installed LV2 vocabulary schemas the Turtle is checked against. "Specifications" blurs the prose standards together with the RDF schema files the checker actually loads. I want both the header comment and the test name to say "vocabularies" instead. The loop and the `specs` variable can stay as they are, because the behaviour is not changing.

Renaming a TEST_P case changes its gtest-reported name. Any CI filter, documentation or expected-output list that mentions the old name probably needs updating, and I should search the project for `TheInstalledSpecifications` before finishing. The rename adds no new coverage to pin down. The existing test still has to pass for every `Product` parameter under its new name.